When the ECU goes quiet for a long time while a calibration page is open, the watchdog blinks the status box light blue, then light red, then light blue. Only the light-blue phases should mark the ECU's settings as unread; a light-red tick must leave a fresh read alone. Today nothing checks this end to end, so a regression could silently discard settings a page just read.

The watchdog probably alternates the status colour on each tick of a silent link, and each tick also decides whether to clear `ctx.link.EcuSettingsRead`. The rule I want held is that only the light-blue ticks clear it. If a light-red tick cleared it too, a page that re-read the settings between ticks would lose that read and fetch again for no reason. The unit-level pieces exist, but the colour, the status text and the flag only come together on a live link, so I pin this down with an end-to-end test in the calibration suite instead of testing the timer alone.

The test connects the `LinkRig` and starts a short stream with `JobNone`. It waits for two decoded frames so the link counts as healthy, then calls `rig.ecu().silence(9000, ...)`. A small helper waits up to 10000 ms of simulated time for a given colour on `Text1[0]`, and it logs which phase never came so a timeout is easy to read. Before the first two phases I set `EcuSettingsRead` to 1, which makes any clearing visible. On the first light blue the flag drops to 0 and the text is "T42". I set it to 1 again to stand in for a page read between ticks; on light red the text is "T43" and the flag stays 1. On the next light blue it drops to 0 again. That last step checks the light-red tick did not just stop the clearing for good.